When an operator saves a source's EDID width, height and frequency, the EDID dialog closes without any message, so he cannot tell whether the processor accepted the values. A refusal already shows a message. A successful save should also tell him that the settings were applied.

Today Frm_edidpara::on_pushButton_save_clicked calls SetSourceEDID. On RC_OK it only logs the new width, height and frequency with qDebug. On any other result it shows the processor's status and restores the record. The dialog closes in both cases, so a good save leaves the operator with nothing on screen. The test `saves` even pins down that nothing is shown (boxes.shown.isEmpty()). I'll call ShowInformation with a fixed success text in the RC_OK branch, using the same mechanism the failure path uses, so both outcomes reach the operator the same way. I'm not adding a status line inside the dialog, because the dialog is closing anyway.

The header comment at the top of the dialog's file needs to say that saving closes the dialog and that the outcome is shown either way. In the test, after the first successful save I'll check that boxes.texts() is exactly the success message. Then I'll clear boxes.shown so the later refusal check, with refuseWrites(5) on source 1, still sees only its own message.